Raw files from several cameras are not recognised as camera raws today. Leaf/Mamiya MOS files, Hasselblad 3FR files, Adobe DNG files and generic TIFF/EP raws either get opened as plain TIFF or fail to open. They should be detected and decoded as raw images, just as MRW, CRW and NEF files already are.

The probe table kProbeList tries each format's validFor in order, and the first match picks the decoder. The camera formats (MRW, CRW, NEF) sit ahead of cPictTIFF because their files are TIFF too, and a TIFF check placed earlier would claim them. So any new TIFF-based raw also has to go above cPictTIFF, and the order among the new entries matters. cPict3FR derives from cPictDNG and is laid out like a DNG without DNGVersion. If DNG probed first, it could presumably be steered into taking 3FR files, so 3FR goes before DNG. TIFF_EP is the base of DNG and is probably the most permissive of the three, so it goes last, just above plain TIFF. MOS goes before NEF; I infer this from the pattern rather than from anything in these lines. The table needs the new headers, picts/mos.h and picts/h3fr.h; h3fr.h already pulls in dng.h.

Tests should pin down the probing. A synthetic 3FR must come back from mkPicture with typeOf kPict3FR. A real DNG that names a Hasselblad must be refused by cPict3FR::validFor, and a DNG from another make must be refused by the 3FR check but accepted by cPictDNG::validFor.